Queueing a package "with dependencies" follows crude splitting rules today. Only one level is queued, alternatives like "x | y" match nothing, version constraints are dropped, a dependency in no source vanishes without a word, and "Add dependencies" has to be used again for each level. Downloaded .deb files are never checked against the Size and hashes their index gives, so a stale index or a corrupt or swapped file counts as present. The queue should resolve the whole dependency closure and name what cannot be met. Each download should be verified as it arrives and again on later loads, with the reason for any failure kept and shown.

Right now QueueWithDependencies takes the package name plus its raw PreDepends and Depends strings. It splits on commas and cuts off version parts. Each name is then looked up as given, including packages whose Provides begins with it in any case. An alternative "x | y" is one name and matches nothing. AddDependencies goes one level per use, and a name that left the catalogue is skipped without comment. On the download side, a file counts as present when it exists with the right size. Nothing compares its bytes to the index, and a failed download says only how many failed.

I want the dependency commands to queue the full closure: pre-dependencies and dependencies, recursively, taking the first alternative that exists, and honouring version constraints against the installed dpkg status and the sources. A dependency already installed in a new enough version is not queued. One installed too old is. Anything unmet goes into a report as readable problem text, for example "needs-more: needs base-lib (>= 2), the sources have 1.0" or "no.such.pkg is in no source". QueueWithDependencies then takes only the name and returns the queued list plus the problems. ProblemsText joins the problems with "; " for the status line. A package that merely provides "app" is not "app", so the old Provides-prefix behaviour goes away. A separate resolver probably holds these rules and gets its own tests. The queue tests only pin down what reaches the queue and what is reported.

For integrity the catalogue needs the index's Size and its MD5sum/SHA1/SHA256 per package version. I keep them in a new PackageChecks table beside Packages, so Packages keeps the sixteen columns that older saved files have. Downloads gains Hash, Failure and Checked. Older files must still load and get the new columns empty. Hashing happens while the body streams in, using the strongest hash the index gives. Size is checked first, so a stale index fails with "Size mismatch: expected 16 bytes, got 11" whatever the hash says. A file that fails is deleted. The entry becomes Failed with "SHA256 mismatch: expected …, got …", and that reason is stored and survives a reload. The next attempt clears it. Hex from the index is compared without regard to case. The queue row records the hash it was queued with, for example "SHA1:<hex>".

Files can also appear in archives/ by other means or change after download. On load, a file of the right size but with no matching record of a check is hashed. The result is stored in Checked, so an unchanged file is not hashed every time. A mismatch shows the entry as Failed with its queued URL and the reason. To test this I rewrite the file with the same length but different bytes and move its mtime with utimensat, because a check keyed on size and time would otherwise miss the change.

The failure status line should name what failed: "2 downloads failed: lost name, Folder". That means the existing DownloadSelected expectation changes too.

The tests should pin down the closure order and contents, the problem strings, the whole-closure AddDependencies with a vanished package reported, a case table over SHA256/SHA1/MD5/size-only/stale/upper-case, agreement between in-run and reloaded entries, and retry clearing the error. The catalogue and downloads-page tests also need updating for the fifth table and the new Downloads columns.